Translation goes only through Google's keyless endpoints. When Google blocks, there is nothing else to try. Users want to list other engines in the settings file's translate section, asked in order: DeepL with their own key, a LibreTranslate server they name, or a local Ollama model. Each entry should be checked when the settings load, with a clear message when the piece it needs is missing. A key must never be written back out. The user should be warned if the settings file holding a key can be read by other users of the computer.

Today the translate section reads only `chain`, a list of Google request shapes checked by `apply_shape`, plus user agent, timeout and reply size. `service_settings_to_json` writes the chain back. `load_service_settings` reports one optional `cookies_warning`, which gathers notes about the cookies file. Google is the only engine, so this file needs a way to describe other engines, check them, report them and name them. The companion header declares `EngineKind`, `EngineSettings` and `TranslateSettings::engines`, which defaults to a single Google entry.

I'll read `engines` the same way `chain` is read: `r.list` with a per-entry function, `apply_engine`. The engine kind goes through the existing `choice` helper and a new `kEngines` table, so an unknown name fails like any other bad choice. The other fields use the Reader's own checks: `key`, `model`, `source` and `prompt` as strings, `url` through `r.url`, and `batch_lines` as a positive number. Each engine has one piece it cannot work without. DeepL needs a key, LibreTranslate needs a server address, and Ollama needs a model name. A missing piece goes to `wrong` with a hint on where to find it, so the error points at that entry's key path. I'm keeping this validation here rather than in the engine clients, because the Google shape check already lives here.

The same `kEngines` table also gives the written-back name in `service_settings_to_json` and the public `engine_name`. `engine_title` gives the spelling the makers use, for messages. `engine_url` picks a default address when none is given. For DeepL a key ending in ":fx" means the free API host and any other key means the paid one; Ollama defaults to its usual local port. LibreTranslate and Google get an empty string, since LibreTranslate's address is required and Google's is not configured here. When writing engines back I emit only the kind, and the url and model when they are set. The header says the key is never written back, and source, prompt and batch_lines are left out as well.

Ollama and LibreTranslate often run on this machine. `is_allowed_service_url` currently lets a non-https address through only for "localhost", "[::1]" or a dotted 127.x address. A user may instead write the machine's own name. I'll compare the host, without its port, against `gethostname` with a case-insensitive compare, and guard against the call failing or returning an empty name. That needs `<unistd.h>` and `<strings.h>`.

A key in the settings file deserves the same care the cookies file gets. After parsing, if any engine carries a key and `stat` shows the file readable by group or others, I'll set a warning that names the file and suggests chmod 600. Since the warning now covers more than cookies, I'll rename `cookies_warning` to `secrets_warning` and append the cookies notes to it with "; ". Whatever declares `SettingsLoad` and whatever prints the warning probably still reads the old name, so those need updating. The callers that switch from the single Google client to the engine list are being changed alongside this.

Tests should check several things. Each engine kind should parse. DeepL without a key, LibreTranslate without a url, and Ollama without a model should each be rejected at the right path. `engine_url` should give the ":fx" free host and the default Ollama address, and return a given url unchanged. The written-back JSON should never contain a key. A world-readable settings file holding a key should warn, and a 0600 one should not. A cookies note should join the key warning rather than replace it. An http address using the machine's own host name should be accepted.